When a summary's entry count comes from a damaged index, it can be negative, and the summary builder should not treat it as a real position. It should refuse to add an entry and leave the count alone, as it already does when every entry is in use. A test should cover this case.

The test for `SummaryBuilder::NextEntry` only covers `lastEntry == kLastEntryMax`, where it expects false and an unchanged count. A count read from a damaged index can be -1. The guard in `NextEntry` probably only compares against the maximum, so -1 could pass and the builder would step to entry 0 or index outside the entries. That needs a look in the builder itself. The fix I want is to reject any count outside the valid range. Resetting a negative count to 0 would also work, but it trusts damaged data and could overwrite a real entry, so refusing is the better choice.

In the test I loop over `kLastEntryMax` and -1. For each I compare the pair of `NextEntry(t + 3600)` and `s.lastEntry` against the pair false and the value I set, so a failure reports both at once. The old comment said a later minute is counted in the last entry. I am replacing it with one that names both cases and only says no entry is added.